An import reads a data file twice: once to check the whole of it, then again from the start to hand its rows over. Nothing today notices if the file changes between or during those readings. Rows can then come from bytes the check never saw, for example a file being appended to or rewritten in place, or a pipe now fed by a different writer. An import that changes under us should stop where the change is seen and say why. Rows that were never checked must not be passed on. A plain column scan, which reads only the first record, needs no such care.

Today `run` opens the file and passes it through `pump` with a `DataFileScan`. For an import, the first scan is at Stage::Check. A regular file is then rewound with `lseek` to offset 0, while a pipe is opened anew, and a second scan at Stage::Rows pumps the rows out through `handOver`. The comment says the rows come "from the same file, even when another has taken its name meanwhile". That protects against a rename, but not against the same open file being written to. An in-place rewrite or an append between or during the two passes means the rows handed over can differ from what the check accepted. For a pipe, the second open can reach a different writer altogether.

I want the check to be made after every read, not once before the second pass. A single stat before rewinding would miss writes that happen during the row pass, and those are just as harmful. So `pump` gets an optional pointer to a change watcher. After each read that did not fail, meaning `count >= 0`, which also covers a read at end of file, it asks whether the file is unchanged. If not, it returns a new Pumped::Changed and the bytes of that read go nowhere: they never reach `scan.read`. Putting the check before the scan is what keeps unchecked bytes out. Checking on a zero-byte read also catches a file that was truncated or replaced right at the end.

The watcher is built from the path and the `info` that `run` already holds. For the row pass it also gets the head of the file as the check saw it (`setHead(first.head())`). That lets a pipe opened again be compared at its first read against what the check pass read. What exactly counts as unchanged, and the wording of `why()`, belong to that new class and still need writing with care. A pipe has no useful size or mtime, so comparing the head bytes is probably what it has to rely on. For a regular file, size and modification time against `info` probably suffice, together with the head.

Only the Rows purpose watches; a column scan passes a null pointer and behaves as before. In the first pass a Changed result ends the state with `change.why()`, and I check it before the scan's error and the failure case. A change detected during the check would probably otherwise show up as a misleading format error. In the row pass the end message picks, in order, the read failure, the change reason, or the scan's own error. A stop still takes precedence because `pump` returns Stopped through the same paths as before.

The header comment of the reader needs a sentence saying that a change ends the reading where it is seen, with later bytes left unread. The comment before the rewind changes to say that another file in a pipe's place is seen at the first read.

Tests should cover a regular file appended to after the check, which must end with the change message and hand over no rows beyond what was unchanged. They should cover a file rewritten in place with the same size, if the watcher is meant to catch that. They should cover a pipe whose second writer sends a different start. They should also show that an unchanged file and a columns-only read behave exactly as before.